When the CSV format is registered alongside the HTML format, a ".htm" file has to keep going to the HTML reader. CSV comes earlier in the format registry and accepts any text, so it could take HTML files away from the HTML reader. The HTML read-path test should cover this registry state.

The test RegisteredAndNeverGivenBinaryContent registers only the HTML format before it looks up the sfidHTML entry. That means it checks the HTML reader in isolation. In practice CSV is registered too, and it sits before HTML in the registry. A CSV reader accepts any text, so if lookup were purely by registry order, a ".htm" file could land in the CSV reader. This test would not notice, because CSV is never registered while it runs.

I want the test to call RegisterCSVFormat before RegisterHTMLFormat, which needs the CSVReader header included, and to add a comment saying the ".htm" extension still sends the file to HTML first. The rest of the test's checks on the HTML entry stay as they are, but now they run with the competing CSV entry present. It is probably worth checking whether the extension-first dispatch elsewhere needs changing to make this hold, and whether registering CSV twice across tests is harmless.